In the procedure language, a condition written with a single `=` (such as `LOOP_UNTIL I=4`) is treated as a comparison. Since `=` also means assignment, this is ambiguous. Equality tests should use `==`, and the flow-control tests should express comparisons that way.

The FlowStatements test in ProcExecTest runs small procedures and checks one variable's final value. One case increments I inside a DO loop until `I=4` and expects N:4. That works if the condition parser reads a bare `=` as an equality test. Assignment lines in the same procedures, like `I=0` and `I=I+1`, also use `=`, so one token carries two meanings depending on context. The expression grammar is probably being changed so that `=` is no longer accepted as equality, which would make the old condition fail or misparse.

The test should use `LOOP_UNTIL I==4` and keep expecting N:4, so it checks that `==` works as equality in loop conditions. The other conditions here use `<`, `>` and `>=`, so they stay as they are. I still need to search other tests and sample procedures for conditions that use a lone `=` and update them. It would also help to add a case showing what a bare `=` inside a condition does now.